The menu code cannot be exercised on its own. Every key press reaches into the full game state and the loaded resources, and each menu sound is played on the spot behind a repeated "is sound on" check. The Bastet rule keeps its saved preview and hold values in file-level globals. Choosing the start entry runs the real game loop. I want the main, options and credits screens to be driven and checked in tests without audio or a window, and the per-option behaviour kept in one place. Players should see no change, and that includes the short pause that lets the quit sound finish.

Today `handle_key` takes a `MenuState`, a loose `int& selection`, the whole `GameState` and a mutable `Resources`. Every branch plays its sound directly, guarded by `state.sound`. `choose_option` is a long switch over `OPTION_*` indices, with a `change_unless_locked` template for the two settings that Bastet forces. `next_randomizer` stashes the previous previews and hold in `bastetHasOldSettings`, `bastetOldPiecePreviews` and `bastetOldHoldAllowed` so it can put them back when the player leaves Bastet. Starting a game calls `main_loop` directly. `menu_quit_sound` sleeps for `QUIT_WAIT_MS` inside the sound helper, so any path that quits with sound on also blocks.

None of this can run in a unit test, because it needs real samples, a real game loop and a real clock. I plan to pass a `Menu` (screen, selection and a memory slot for the Bastet restore values) and a `Game` that owns `Settings`. Sounds become requests through `game.play(Sound::...)`. The `SoundBoard` drains them with `play_pending` once per frame, and it is probably where the sound setting is checked. The game loop becomes a `PlayGame` callback, so a test can stub it.

The options switch becomes a lookup through `option(menu.selection)`. Three actions are handled directly: restore defaults, save, and return. Everything else goes through `option_locked`, `apply_randomizer_limits` and `step_option`. That way the menu and the settings file read from the same option table rather than each keeping its own copy of the rules. I prefer this over keeping the switch with a fake `Resources`. A fake would still leave the Bastet globals and the duplicated cycling logic in place.

Several edge cases need care:
- **Sound toggle.** Turning sound on has to be audible and turning it off silent. Since `step_option` runs before the select sound is requested, this works as long as the sound on/off check happens when pending sounds are played.
- **Quit wait.** The old code only waited when sound was on. `leave()` therefore captures `game.settings.sound` before draining, and it waits only in that case. It waits with `SDL_Delay(1)` steps, not a spin.
- **Main menu default.** The main switch's `default` now quits. With four entries it can only be reached by `MAIN_QUIT`, but that needs checking against the main menu's entry constants.
- **Options keys.** The options screen now uses separate `if`s where it had an `else if` chain. Because the keys are distinct, the behaviour is unchanged.
- **Restore defaults.** This now goes through `game.restore_defaults()`. Per the settings comment, it must leave the key bindings alone.

Other code has to follow:
- The header declarations need updating.
- Any caller of the old `menu_*_sound` helpers, probably the game loop, needs moving to `Sound` requests.
- `export_settings` has to take `Settings`.
- `render_menu` gives way to `draw_menu` plus an explicit `SDL_GL_SwapBuffers`, and `pace_frame` now receives `SDL_Delay`.

Tests should cover these behaviours:
- Up and Down wrap at both ends on the main and options screens, and each move queues `MenuChoose`.
- Escape from options lands on `MAIN_OPTIONS`, and from credits on `MAIN_CREDITS`, each with `MenuCancel`.
- Under Bastet, hold and previews are refused with a cancel and held at their locked values.
- Leaving Bastet restores the earlier previews and hold from `menu.memory`.
- Escape on the main screen returns false after `MenuQuit`.
- Starting a game queues `GameStart`, resets the game and calls the stub. The menu quits when the stub returns false.